Each journal record is meant to be exactly one line of JSON. File names on disk can contain line breaks, and notes are free text, so a stray newline could split a record and corrupt the journal. We want this guaranteed, with the text preserved exactly when the record is read back.

The existing test in JournalEntry checks that a record encoded with json::JsonStyle::domain has sorted keys and leaves out absent optionals. Nothing yet covers what happens when a string field holds a control character. A path such as "/odd\nname" is a legal POSIX file name, and a failed entry's note can easily carry "\r\n" from some error text. JSON requires such characters to be escaped inside strings, so the encoder probably already does this, but I want a test to pin it down rather than rely on that assumption. If the writer ever emitted a raw newline, any reader that splits the journal by line would break.

I'll extend the existing test rather than write a separate one. I'll build an Action::failed entry whose path and note contain "\n" and "\r\n", encode it, and assert that the text contains no '\n'. I'll then decode it back to a JournalEntry and compare it with the original, which proves the escaping is lossless, carriage return included.